Opening a drawing with many grids is slower than it needs to be. Each grid reads its filed values into a copy of its family's starting measurements, and each copy ends up searching for its keys again instead of reusing a key set that is already there. Grids of one family should find their keys in a single shared set, so that opening many grids pays for the key work only once per family.

Right now Measurements builds its shared key set lazily: positionByHash calls shareKeys(*table_) and shrink_to_fit the first time a look-up reaches a table whose keys are not yet shared. familyMeasurements caches one merged table per family, and each grid gets a copy of it. When a grid changes a value in that copy, the copy probably detaches from the cached table, so the lazy sharing happens on the grid's own table and is never handed back. An equal set can already be shared (the section's, after the earlier look-up), but the next grid still searches its keys from scratch.

My fix is to add a public const shareKeys() that shares the key set right away, and to call it on the merged table in familyMeasurements before it goes into the cache. positionByHash will call that same function, so the lazy path keeps working for tables that are never cached. The new function returns early on an empty table or on keys that are already shared. I will also add sharesKeysWith so that a test can check the result. The test should take two copies of each catalogue family's measurements, change a value in both, check that the changed value reads back, and then assert that the two copies still share one key set.